The wizard sources, covering the Qt window, the shared view header, the Win32 window and the tests, are not laid out the way the project's formatter would lay them out. Running the formatter rewraps lines that nobody meant to change. I want the code brought into line with the formatter so that formatting checks pass and future diffs stay focused on real changes.

In TfWizzard::build_window the connect of PageControl1's currentChanged signal to core.page_chosen() is split over two lines, but it fits within the column limit. The make_button call for bRestartAdmin is wrapped differently from how the formatter would break it. The other files show the same drift. There is an access specifier indented with two spaces in wizard_view, a wizard_pages initializer packed several entries to a line, and CreateWindowExW calls and test expressions broken at other points. Nothing here is a behaviour problem.

I'll run the formatter over the affected files instead of touching lines by hand. That keeps the result reproducible and matches what a formatting check expects. No identifiers, arguments or order change. Each edit is whitespace and line breaks only. The existing tests just need to build and pass as before. A formatter check in CI, if there is one, is what pins this down.